When the settings file cannot be written, ISettingsStore::Update only returns false, so callers never learn the reason. The store should report why saving failed, the way other operations already return a status with an error. Then a caller that wants to tell the user, or a test, can show the reason.

Today Update returns a bool. TSettingsFile::Update computes it as path_.empty() || ini.UpdateFile().ok(), which throws away the error that UpdateFile already carries. Elsewhere the codebase already passes TStatus and TError around: the ini file's UpdateFile and the montage's CheckOutputFile. So the settings store is the odd one out. I'll make Update return TStatus from result.h and pass UpdateFile's result straight through. An empty path still counts as success, because a store with no file keeps nothing and is not an error. I could have added an out-parameter string instead, but that is exactly the pattern being retired in the capture code.

Every caller then has to decide what to do with the result. The placement savers in MainWindow and PlacementKeeper, plus the capture and montage SaveSettings, only remember choices for next time. Interrupting the user there helps nobody, so they discard the result explicitly with (void) and a short comment saying why. TStatus may be marked nodiscard, which is probably why the explicit discard is needed. The window-placement test should check that Update succeeds with EXPECT_TRUE, so that a failed write shows up as a failure and not as a puzzling wrong position later.